Signing an archive, whether an existing one with qar -S or a new one with qar -c or mkupdate -c and -s, writes the result over the archive's name. When that name is a symbolic link, the link should be refused with a clear message, and neither the link nor the file it points to should change. Also, when a call in the archive's folder fails, or a hang-up, interrupt or termination signal ends the signer, a temporary file can be left next to the archive. The archive should always end up either untouched or fully signed, with nothing left beside it.

Signing appears to write the signed archive into a temporary file in the archive's folder and then rename it over the archive's name. A rename replaces whatever stands at the target name. If that is a symbolic link, the link itself becomes a regular file and the file it pointed to keeps its old contents. A user who signs through a link would probably not expect that. The same thing can happen when an archive is created and signed in one step at a name that is already a link, including a dangling one.

I plan to refuse such a name before anything is written. A small shared check, CheckSignedArchiveName, calls lstat on the archive path. If lstat fails, or the entry is not a link, it lets the run continue. A missing name is the normal case when creating an archive, so it must not be refused. A dangling link still passes lstat and shows up as a link, so it is refused. When a link is found, the check prints "<program>: <name>: the archive's name is a symbolic link, which signing would replace" through PrintPathMessage, and the tool exits with status 1. I could instead resolve the link and sign the target, but that would write a temporary file into some other folder and give the command a meaning the user never asked for. Writing in place would lose the all-or-nothing replacement. Refusing is the plain choice. The check has to run in qar's -S path, in qar -c when -s is given, and in mkupdate -c with -o and -s. In the create paths it has to come early enough that no output file or partial archive exists when the refusal happens.

The second problem is cleanup. Every failing call between making the temporary file and renaming it must unlink that file and report why, with status 1. For signals, I want handlers for SIGHUP, SIGINT and SIGTERM. Each handler unlinks the recorded temporary path, restores the default disposition and raises the signal again, so the process still dies by that signal and callers see the right status. The handler may only use async-signal-safe calls, so the path has to be stored ahead of time in a static buffer. I should clear or disarm it once the rename succeeds, so a late signal does not try to remove a name that is no longer the temporary file.

There are edge cases. A fault injected after the rename, such as a failing sync of the folder, may still leave a fully signed archive. The test therefore accepts status 0 as long as the signers verify. Any non-zero status must be 1 with a non-empty message.

The tests pin this down. The link test makes a real archive, a link to it, a dangling link and a small tree. It runs the three qar cases and both mkupdate cases against the link names, and checks the exact message, the status and an unchanged snapshot of the whole folder each time. The fault test preloads the fault shim, restricted to the archive's folder. First it counts all calls in a clean run, which must be more than 10, and fails each one in turn. Then, in kill mode, it counts only the calls that change the disk, which must be at least 5: making the file, writing, setting the mode, syncing and renaming. It sends each of the three signals before each of those calls, and requires that the run ends by that signal. After every run, only u.qar may remain in the folder, either in its original form or signed by exactly the expected key.

I still need to check whether the shim already supports FAULT_KILL and FAULT_SIGNAL, and whether it counts disk-changing calls separately. If it does not, it has to be extended along with the tools.